The parsing of the kernel's TCP socket tables and the check for whether a listener on a loopback port is trusted sit inside the ClamAV engine code, even though they are general system facts. Other agent parts should be able to use them without depending on the engine. The fuzz target must keep exercising the parser.

Today the engine header declares TcpEintrag, ParseTcpTabelle and LauscherVertraut. Inside the engine, eigentuemerVertraut reads /proc/net/tcp and /proc/net/tcp6 itself through basis::LiesDatei with a 64 MiB cap. It skips a table that cannot be read, which covers a kernel with no IPv6, merges the parsed entries and then calls LauscherVertraut. None of this depends on ClamAV. I am moving the struct, the parser and the trust check into a separate system unit. I am also moving the reading of both tables there, so eigentuemerVertraut shrinks to a single call into that unit. I could re-export the names from the engine header instead, but that would leave other modules coupled to the engine.

The fuzzer includes the new header and calls system::ParseTcpTabelle for both the v4 and the v6 form, as it did before. The new reader still has to tolerate a missing tcp6. The existing tests for ParseTcpTabelle and LauscherVertraut probably need their namespace and include updated. Those tests should still pin down that unreadable lines are skipped, that IPv4 addresses map to ::ffff:a.b.c.d, and that the wildcard and loopback listeners are judged correctly. The build files also need the new source file.